The preview measurement in the wizard defines its own one-off progress class that only yields to the window system. The same helper already exists as a private class elsewhere. Both places should share one definition so the pacing behaviour cannot drift apart.

Today measureForPreview declares a local Pacing class deriving from db::Progress whose serve() calls wizard.yieldIfDue(), and passes it to CSVXML::MeasureXml. Another source file has an identical WindowPacing class, private to that file, with the comment that it serves the window system at the wizard's pace and does nothing else. That is two copies of one idea. If one changes, for example to also check for the user ending the program, the other silently keeps the old behaviour.

I'll move WindowPacing into the wizard's header next to the Wizard declarations. It needs db/Progress.h there. Wizard is only forward-declared at that point, so serve() can't be inline in the header and has to be defined in Wizard's source file. Both callers then use the shared class, and the local one here goes away. Behaviour should be unchanged, and existing tests for the preview measure should still pass. A quick check that WindowPacing::serve reaches yieldIfDue would pin it down.